Key rotation runs the caller's rewrap and then checks that every stored project was rewrapped. The SQLite, Postgres and in-memory storage backends each repeat this sequence themselves, and they already differ: the in-memory backend does not record the refusal. All backends should behave identically, and the rule should be kept in one place.

Today the SQLite RotateKeys calls rewrap(*current, projects). On error it stores the error in refused and returns Fail. It then calls CheckRewrapCoversProjects on the wrapped list and handles a failure the same way. Postgres has the same block almost line for line. The memory backend uses TRY and TRY_ASSIGN, so refused is never touched there. I will add one shared helper, RunRewrap, next to CheckRewrapCoversProjects. It takes the rewrap callback, the current KeyRecord, the projects and the refused optional, and it returns the (KeyRecord, wrapped list) pair. Keeping refused as an out-parameter, rather than returning a tagged error, lets each backend keep its own rollback logic around it.

In SQLite the whole block becomes one TRY_ASSIGN plus the structured binding. The binding no longer dereferences. Memory gets a local refused that it never reads. A test should check that a rewrap refusal and a coverage failure both set refused and stop the key update in every backend.